The copy-question (동형문제) sample code has its own separate copies of things the other sample popups probably share through common sample machinery. It has its own struct for the four panes, its own font-size file helpers, its own presets-path helper, and its own help text and built-in sample. This makes the copy-question popup drift from the others and forces duplicate upkeep. It should reuse the shared pane-text type and the common preset, font-size and help facilities. The on-disk files and behaviour should not change: copyquestion_font_size.json stays one unindented object, and an absent or unreadable file still means size 12.

Today this header defines CopyQuestionFields as its own struct with passage, question, answer and explanation. It also declares copyquestion_font_size_path, load_copyquestion_font_size, save_copyquestion_font_size and copyquestion_presets_path, plus copy_question_help_text and copy_question_builtin_sample. Those bits are plumbing that every sample popup needs. Keeping them here duplicates what the shared preset bar and the preset-editing pieces probably already give.

I'll make CopyQuestionFields an alias for samples::PaneTexts and include the preset-bar header that defines it. An alias avoids touching every caller's type name, but the member names change to 지문, 문제, 정답, 해설. So the parser's header-to-member table, the trim loop, the default-explanation fill, build_copy_question_sample and the tests all need renaming. I could have kept a wrapper struct with English names and converted at the seams, but that brings back the very duplication I'm removing. The font-size and presets-path functions move to samples-namespace helpers (read_/write_copyquestion_font_size and copyquestion_presets_path). The help text and sample move to a dedicated help dialog, CopyQuestionHelpDialog. copy_question_question_part, copy_question_match_fields and matching_copyquestion_presets stay. I'll only tighten the comment on matching_copyquestion_presets to say it reads the library's presets.

Tests should pin down several things. A missing file or an empty "{}" file must still read as 12. Writing 13 must give exactly {"font_size":13}. The popup's font-down button must not recreate a deleted size file. The help dialog title must stay "동형문제 프리셋 도움말". Parser results must stay identical for CRLF and LF input.